When an address is tapped and nothing on the computer handles it, the app says nothing. This happens with the About page's web address or phone number, a call or message from an order, and the companion app or its download page. The user should be told which address could not be opened, with a single Dismiss button, instead of the tap ending in silence.

Right now AboutViewController::OfferAddress calls device::Application::Instance().OpenUrl(address) once the user confirms. ShowPhoneAlert and Companion::Launch call OpenUrl directly too. None of them looks at whether the open was taken. The test handlers can return false, so OpenUrl probably reports failure somehow, but every caller ignores it. Fixing each call site on its own would copy the same alert three or more times. So I'll add one app-level helper, app::OpenAddress in app/HandOff.h. It opens the address and, if that fails, shows an alert built from AppTexts::HandOff::CannotOpenTitle and CannotOpenMessage(address), with only CommonTexts::Dismiss. Each caller then swaps its direct OpenUrl for this helper. The companion download URL needs toString(), since the helper takes a QString.

The tests refuse the scheme with a handler that returns false. They then check several things. The refused address was still tried. The new alert carries the exact address, such as tel: or sms: with the number. It offers only Dismiss. Dismissing leaves no alert behind and the same screen on top. Both the https and tel cases on About get this check, and so do both companion cases.